Saving a cover sheet today goes the long way round. The page is sent to the fax printer, and the program then waits for the printer's port file to appear and stop growing, polling once a second for up to fifteen polls. Only then does it move that file into place as the cover. The wait holds the user up, fails when the printer is slow or broken, and depends on whatever file sits in the port. Cover sheets should be written straight to the cover file, with no printer round trip and no waiting on the port.

Right now `PrintCoverFile` takes a `PortFileHold`, draws the page through a `CPagePrinter` opened from a `DrawingDeviceFactory`, and closes the printer. It then calls `CoverFileWait::TakePortFile(portFile, coverFile, clock)`. That function polls the port file's size through `CoverFileOps` and sleeps 1000 ms between polls. It takes the file once the size holds between two polls, or right away if the file is empty at the first poll. It gives up after fifteen polls, or after a second failed move, and it refuses a file in the port that belongs to another user. The tests in this file pin all of that down with scripted sizes, a `FakeClock`, and a root-only `chown` case.

The trouble is that all of this timing exists only because the page reaches the disk by way of a printer queue. The printer owns when the bytes land, so the code has to guess when they are finished. A broken printer means fifteen seconds of waiting before anything fails. I could tune the poll count or the stability rule, which is what `CoverFileOps` seems built to allow, but that still leaves the dialog tied to a spooler it doesn't control. The better fix is to produce the cover file directly. Then nothing needs to be waited for.

So `PrintCoverFile` goes away, and `DrawCoverPage` stays as the drawing core. The dialog's seams no longer carry a device factory or a clock. They carry a drawing callable that takes the fields, the logo path and the output path, and returns whether it worked. The dialog tests are being reworked along those lines. They hold the drawing on a semaphore to check the dialog while a save is in flight, and they run Ghostscript over the result to count fax pages. Once nothing calls `CoverFileWait`, that class and its ops struct should probably be deleted too. I still need to check for other callers, for example anything near `capture/PortFileHold`, before removing them.

In this test file, that means deleting the `CoverFileWaitTest` fixture and its three tests, the sizes-holding cases, the give-up-after-fifteen-polls case, and the other-user's-file case. The includes they needed go with them: `cover/CoverFileWait.h`, `platform/FileOps.h` for `FileExists`, and `<unistd.h>` for `geteuid` and `chown`. The `CoverPageTest` cases stay unchanged, including the one where long notes push the disclosure onto page 2 at y 5800 and the document ends. They test `DrawCoverPage` against the `RecordingDevice`, and that is still the code that lays out the page.

The tests I'm dropping are not replaced here. Their behaviour no longer exists, and the end-to-end check moves to the dialog tests. What matters is that those tests pin down that a saved cover is a real file that Ghostscript can turn into the expected number of fax pages. They should also show that a failed drawing surfaces as a message rather than a silent timeout. And no test should still depend on a clock or on the port file. This file should build without the removed headers, and the layout tests should pass as before.